The window tests for the theme menu and the colour template form are flaky on a busy display server. Sometimes a click on the header's theme button gets lost or is slow to arrive. When that happens the test checks for the menu right away, finds nothing, and fails hard, even though a second click would have worked. Worse, when the form never opens, the tests go on to use a dialog that does not exist. The tests should tolerate a slow or dropped click. They should give a clear failure message when the menu or form really never appears, and they should never touch a missing dialog.

Right now `pickThemeMenuItem` already loops up to three attempts. That loop was only ever meant to cover a menu that closes before an item is picked. Inside it, each attempt clicks the theme button through the peer and then reads `topModal()` at once. If nothing is modal at that instant, `ASSERT_NE` fails the whole test, so a lost or late click never gets the retry the loop is there to give. The closing `FAIL()` message only talks about the menu closing early, which no longer describes every way this helper can fail.

My fix is to wait for the modal instead of sampling it once. I'll use a `waitForModal (1500)` that gives the display server up to 1500 ms to bring the menu up. If that still returns null, the attempt does `continue` and clicks again, so a dropped click uses up one of the three attempts instead of ending the test. I could simply raise the attempt count or pump longer before calling `topModal()`. But a bounded wait that returns as soon as the menu appears is faster on a healthy machine and more forgiving on a slow one. A helper with that name probably needs to exist in the fixture, or be added to it, and that needs a look. The final failure message should then say the menu either did not open or kept closing before an item was picked.

`openDialog()` has a worse problem. It does `EXPECT_NE (dialog, nullptr)` and then returns `*dialog`. Because EXPECT does not stop the test, a form that never opened leads straight to dereferencing a null pointer, which crashes the test binary rather than failing one test. An ASSERT cannot sit in a helper that returns a reference, since gtest's ASSERT macros only work in void functions. So I'll have `openDialog()` return a `studio::ThemeDialog*` and leave the null check to each caller. The `EXPECT_EQ (topModal(), dialog)` stays in the helper, because it holds even when both are null. A short comment will note that the caller asserts.

That means every caller has to change. These are TheTemplateFormStartsWithTheCurrentColoursAndReturnSavesIt, which opens the form twice, EscapeCancelsTheFormAndSavesNothing, RefusedFieldsShowTheWarningAndSaveNothing, and ClosingTheEditorWithTheFormOpenDropsTheFormAndSavesNothing. In each one I'll take the pointer, `ASSERT_NE` it against null with the message "the colour template form opened", and then bind a reference so the rest of the test body reads as before.

The refused-fields test is a table loop. An ASSERT there returns from the whole test on the first row whose form fails to open. That is acceptable, because the remaining rows would depend on a working menu anyway, and `SCOPED_TRACE` will show which row it was.

ClosingTheEditorWithItsMenuOpenDismissesTheMenuFirst has the same instant-check weakness: it clicks and then immediately asserts `topModal()`. I'll switch it to the same 1500 ms wait. It has no retry, but the wait alone covers a slow click. The test should still fail properly when the menu truly never appears.

The tests then pin down the same behaviour as before. The menu uses the editor's theme, the form starts with the current colours, Return saves, Escape cancels, refused fields save nothing, and closing the editor cleans up. The only thing that changes is that timing noise no longer produces false failures or crashes.